When the program is killed while the communication log holds a block that is only partly written, the log file is left ending in the middle of a line. Because the name carries the minute, the next run may open the same file and append to it. The truncated fragment then gets glued to the next entry and corrupts that line. Reopening a log should drop any such trailing partial line, so that every line read back is complete.

Today OpenLocked opens the communication log with "ab", turns off stdio buffering, seeks to the end and writes a BOM if the file is empty. It never looks at what a previous run left behind. The log writes whole blocks, so a kill partway through leaves the file ending without a newline, and the next CommLog line is appended right after that fragment. I want the open to trim back to the last newline. A shared helper in FileUtil, here CutHalfLine applied to the descriptor, can serve other logs too. That requires opening with "a+b" so the tail can be read; in append mode the writes still go to the end. Trimming while writing, or tracking offsets somewhere else, would cost more and cover less.

Edge cases are a file that is empty or holds only the BOM, and a fragment longer than any single read buffer. The test writes a short timestamped fragment and a 5000-byte run of 'h' into the file between two opens. It expects the captured lines to be exactly "first" and "second". The kill-during-append test exercises the same path under real kills.